Whole numbers are read from text in several places: the link mode string, the sim options and register, the coding interval checks, the settings file and the main form's speed selector. Each place does it with its own helper, and the helpers disagree on a leading sign, surrounding spaces and what counts as the end of the number. So the same text can be a number in one place and rejected in another. The wanted outcome is one shared rule for reading a whole number. The mode string parser should follow that rule and accept and reject exactly what it does now.

ParseModeString splits the mode string on commas into four parts. It reads speed, data bits and stop bits with a local ParseInt built on std::from_chars. That helper rejects empty text and any trailing characters. It accepts a leading minus and rejects a plus. Each value is written straight into a LineSettings as it is checked: speed must be above zero, parity must be one of "NEOMS", data bits must be 5 to 8 and stop bits 1 to 2. The other modules each carry a similar helper with slightly different rules, which is the real problem.

I'll drop ParseInt and call base::WholeNumber for the three numeric fields. Because it returns an optional, I parse all three first, run the same checks on the optionals, and only then build the LineSettings. A half-filled settings value never exists that way, and it reads more cleanly than passing an int by reference. I keep the bounds exactly as they are. Negative numbers are still rejected by the range checks, however the shared parser treats a minus sign. Interval fields that need a plus sign or surrounding spaces handle that in their own wrapper, so in the mode string I use the default options. I expect those to reject a plus, which keeps the present behaviour, but I still need to confirm that.

Tests should pin the boundaries of each field: speed 0 and 1, data bits 4, 5, 8 and 9, stop bits 0, 1, 2 and 3. They should also cover an empty numeric field, trailing junk such as "8x", a leading plus, a value too large for an int, and a bad parity letter. A valid string should still give the same speed, parity, data bits and stop bits.